The simulated Word that the add-in's tests run against has no command bars, cannot report its version, and lets only the test itself listen for selection changes. The add-in's code paths that read the Word version, add its controls to a command bar, or subscribe to WindowSelectionChange therefore cannot be exercised. The simulator needs these features. Its command bars should survive a close and restart the way Word keeps them. A test should be able to click a control by its tag or pick an entry from a drop-down list. Subscribers should receive the current selection on every selection move.

Right now TwordSim implements only part of TWordApplication. The selection-change path supports a single test hook, setSelectionChangeHandler, and notifyIfSelectionMoved calls it whenever the selection state differs from before. Nothing lets object-model code subscribe. Version and CommandBars are unavailable, so the add-in's startup logic has nothing to talk to. I want the simulator to cover those members. Each of them should go through core->enter, so the record of calls into the object model stays complete.

For command bars I will hold a wordsim::TsimCommandBarStore in TwordSim and hand it the enter callback, capturing the shared core rather than this. A second constructor takes a TkeptCommandBars, and keptCommandBars() returns what the store keeps. A test can then close one TwordSim and start another with the bars Word remembered, which is the case where the add-in finds its own bar already present. userClicksControl and userChoosesEntry forward to the store. They return bool, so a test can tell whether a control with that tag was found. The version defaults to "16.0", and a test can change it with setVersion.

For subscriptions I will store weak pointers in the core and hand the owning shared_ptr back as the TWordSubscription. Dropping the subscription then ends it, with no separate unsubscribe call. Subscribing prunes expired entries. At notification time I lock every live subscriber into a local copy before calling any of them, because a handler may drop its own subscription or subscribe anew while the loop runs. The test hook still runs first, and the header comment should say so. The tests should pin down several things. The handlers must not run when the selection did not move. They must receive the current selection object. A dropped subscription must stop receiving calls. Bars must survive a restart through keptCommandBars.